A DICOM file with no meta header can be read in one form by our structure check and in another by GDCM. When that happens, the check passes a file that GDCM then reads quite differently. A fuzz case shows GDCM taking a file for explicit big endian and allocating a 4 GB length that the check never saw. Without a header, the check should judge the form the way GDCM will. Files whose form GDCM cannot settle, or on which it would assert, should be reported as damaged instead of being passed on.

When there is no transfer syntax, `checkDicomStructure` reads the first group as little endian. It takes explicit VR from `isVr` on the two bytes after the tag, and big endian from whether the group's low byte is zero while the group itself is not. GDCM guesses by its own rules. Group 0x0008, group 0x0800 or element 0x0010 decide directly. A VR-looking pair, where "??" also counts, means explicit, and big endian whenever group or element is above 0xff. An element (0000,0000) of length 4 makes GDCM skip ahead and guess again, and it then asserts that the next element is implicit little endian. Any element that differs from the two readers splits them. The fuzz file has an element above 0xff, so GDCM chose big endian while we walked it little endian.

I could patch the existing one-line guess, but the rule has several branches and a retry, so it belongs in its own function, `guessedSyntax`. The function fills `syntax` and returns false when GDCM would give up or assert. In that case the caller returns `damaged` with a message saying the first element does not show the form of its data set. A group 0x0002 element at this point means a second header, and that is rejected too. The retry needs a bound: at most 16 levels, a fresh element only while at least 8 bytes remain, and the (0000,0000) skip only when at least 20 bytes remain. Any retried guess must come out implicit little endian, or GDCM's assertion would fire.

The fuzz input goes into the FuzzFoundDicom list as FormGuessedOtherwiseThanGdcm and should now end as not an image. Headerless files that GDCM reads as implicit little endian probably still need a look, to make sure they still pass.